The command-line side of splinex still speaks only Chinese. The usage text and every error that batch mode prints are hard-coded Chinese strings. This covers bad --save, --designation, --table, --inspect, --profile and --teeth arguments, a wrong count of arguments, a wrong kind, pressure angle, grade or tolerance, a refused number, and a file that cannot be written. The windows and the designation parser are being made translatable, so a user running a translated build would get English or other-language windows but Chinese console output. The batch usage and messages should follow the chosen language too, the same way the windows do.

Today usage() returns one long Chinese literal with common::standardOptionsUsage("splinex") appended. parseBatchArguments fills `error` with Chinese literals, some joined to the offending argument such as "种类只能是 shaft 或 hub: " + values[0]. writeDrawing and runBatch write "splinex: 无法写入文件 " to err. None of this passes through a translation lookup, so whatever language the rest of the program uses, the console output stays Chinese.

Other parts of the program are moving to translation. The form classes use tr() for their own captions. The designation parser, which has no QObject, includes texts.h and calls common::translate("splinex", ...) with the context "splinex". I want the batch code in the same context, so that designation errors and batch errors end up together in one translation group. So I include texts.h and wrap each literal in common::translate("splinex", ...). tr() is not an option here: this is free functions in a namespace, not a QObject.

Where a message is a fixed prefix followed by user input, I translate only the prefix and keep the concatenation. The value the user typed must never pass through the lookup. One case is argument + " 后面缺少文件名", where the argument is "--profile". There I translate only " 后面缺少文件名" and the leading space stays part of the source text. That is a little awkward for translators but keeps the behaviour the same. The ternaries over designation and parsed.inspection now need two translate calls, one per branch, because each branch has its own literal.

The numbers table needs more care. It pairs const char* names with indices, and the names go into common::argumentRefusalMessage. "Z" and "M" are symbols and should stay as they are. "配合长度" and "量棒直径" are words, so I mark them with QT_TRANSLATE_NOOP("splinex", ...). That way lupdate extracts them but the array keeps plain pointers. I translate them at use with translated(name), the helper the designation code's wrong() already relies on, and probably it also comes from texts.h. That helper has to look up in the "splinex" context for the marked names to match, which still needs a check. Calling it on "Z" or "M" should simply return them unchanged, since they have no entry. It is also worth checking whether argumentRefusalMessage itself translates its wording.

The usage text stays one unit, passed whole to translate. Splitting it by line would break the layout for translators. The standard options suffix is still appended after it untranslated by this code. Whether standardOptionsUsage translates itself is worth checking. The exit codes and the stdout/stderr split stay exactly the same. Only the words change.

For tests, with no translation loaded, common::translate must return the source string unchanged. Every existing batch test that compares error text or usage output should therefore still pass byte for byte. That includes the prefix-plus-value messages and the refusal message for 配合长度 and 量棒直径. A test that installs a translation for the "splinex" context should then show one translated error, for example "参数个数不对" or the argument-count error. It should also show the user's argument appended verbatim after a translated prefix, and exit codes 1, 2 and 3 unaffected.